Reading and saving large galaxy files does more work per object than it needs to. Every child read from XML has its key built twice, once for the parser's index and once for its parent's child list. Clearing the dirty flags after a save walks objects spread across the heap one cache miss at a time, though the pending check already avoids that stall. Both paths should get cheaper on big documents, with the same results: the same keys registered, and the same flags cleared or reported.

Right now `AnyObjectPending` walks `objects` with a lookahead of `kAhead` (16) and prefetches each object's `Dirty` field ahead of its check, so the cache misses overlap. `ClearDirtyFlags` walks the same index with a plain loop and takes each miss in turn. Separately, `Register` computes `obj->key()` itself. In `clsGalaxyObject::ReadElement` the caller then calls `child->key()` again for `Childs.Add`, so each child builds the string twice.

For the walk, I don't want a second hand-written copy of the prefetch loop. I'll lift it into a file-local template that visits objects until the visitor returns true. `AnyObjectPending` passes its test, `o.Dirty || o.XMLBookmark <= 0`. `ClearDirtyFlags` passes a visitor that clears `Dirty` when set and always returns false, so it visits everything. A template keeps the lambda inlined, where a `std::function` would add an indirect call per object and eat into the gain. The prefetch already targets `&Dirty`, which is exactly what the clear touches first. The template takes the index by const reference, but the elements are reached through `GalaxyObjectPtr`, so the mutable visitor should still compile. I need to confirm that against the index type.

For the key, `Register` takes the key as a parameter. `ReadElement` computes it once and hands the same string to both `Register` and `Childs.Add`. `AddObject` passes `obj->key()`. The declaration in the header and its comment change to match, and I should check for any other callers of `Register` in the friend class.

Tests should cover several cases. `ClearDirtyFlags` should leave no object dirty, both for an empty index and for indexes smaller and larger than the lookahead. `AnyObjectPending` should still report a dirty object, or one with a non-positive bookmark, in any position including the last. Children loaded from XML should be findable in both the parser's index and their parent's `Childs` under the same key.